When a Nexus trace file path names a directory, `nexus_decoder_t::open` does not report it. The open succeeds, and decoding then fails later in a confusing way. Opening a directory should fail at once with the same "Failed to read Nexus trace file: <path>" error a missing file gets. This should hold both for `open` and for `decode`.

Right now `open` closes any previous stream, opens the path in binary mode and checks only `!file_`. A std::ifstream on a directory usually opens without error, so that check passes. `in_` is then set to the stream buffer, and the failure only shows up when decoding starts reading. I could stop that with a path check done up front. The problem is the stream reports success, so I'll probe it: peek one character with `rdbuf()->sgetc()`. I don't treat a short read as a failure, because an empty file is a separate case. A directory makes the underlying read fail, which libstdc++ reports by throwing `std::ios_base::failure` from the filebuf. So I catch that and treat it as unreadable. The peek does not consume anything, so `bit_offset_` and the decoding start stay the same.

When the check fails, I close the stream before throwing, so no half-open state remains. The message stays exactly the existing one, so callers see a single error text. Tests should use `::testing::TempDir()` and check that both `nexus.open(dir)` and `nexus.decode(...)` throw "Failed to read Nexus trace file: " followed by that directory.